On macOS, when memory runs out while a view is drawing, the failure escapes the native drawRect: callback and brings down the whole application. The same happens for key presses, mouse tracking, input events, resizes and posted calls in the other native entry points. We want a single failed drawing to be dropped instead: the view is simply not drawn this time, a short out-of-memory notice is given once rather than on every frame, and the application keeps running. The view's graphics state must also come back intact, however the drawing ends.

DrawRectMethod looks up the widget for the native view and calls CWidget::OnDraw directly. Inside OnDraw, the context's graphics state is saved with saveGraphicsState, then a draw surface is created and the rects being drawn are painted. restoreGraphicsState is called by hand in two places: on the early return when CreateDrawSurface yields null, and at the very end. If anything in between throws, most likely an allocation failure while drawing, the exception goes out into AppKit through an Objective-C callback. The restore is also skipped, so the context's save/restore stack is left unbalanced.

There are two fixes. First, the call to OnDraw in DrawRectMethod goes through System::RunWithinMemory, the helper the other native entry points are being moved to as well: window key-down and resize, widget event dispatch, frame changes, tracking, and the thread invoker's posted commands. Each call site keeps its own function-local static std::atomic<bool> "said" flag, so its message is reported only once. The message here is "Out of memory: a view was not drawn." How exactly RunWithinMemory catches and reports the failure still needs a look in TimerTick.h, but the call sites assume it takes the callable, the flag and the text. Second, the save/restore pair becomes a small RAII holder, CGraphicsStateHold. It saves in its constructor and restores in its destructor, and it is non-copyable so it cannot restore twice. This way the restore runs on every return path, including an exception unwinding through OnDraw. Adding a try/catch inside OnDraw would only duplicate what RunWithinMemory already does at the boundary.

The holder goes after the view and port null check, as the save did before, so nothing is saved when there is nothing to draw. The manual restore on the null-surface return and the one at the end go away. The context release for an adapted surface and surface.reset() still run before the function returns, and so before the holder restores the state. On the throwing path, unique_ptr releases the surface during unwinding. The explicit CGContextRelease of a detached adapted context is then skipped, and that case probably needs a look.

A test should pin down that an out-of-memory failure thrown from a widget's drawing leaves the context's graphics-state stack balanced and does not propagate, and that the notice is given once across repeated failures.